The Russian prompt texts the game shows (first disc, not your own disc, target, occupied cell, no capture, move or reset) are copied as literals into several test files. If a wording changes, each copy has to be found and edited, and a missed one makes tests fail or disagree. The tests should take these texts from one place.

In this random-input test, PromptsByPhase lists, for each of the three turn phases, the prompts the windows may show. Each entry is a hand-typed Russian literal. The same six texts are repeated in the game unit test, the main-window test and the random-play model, where they sit in the Model class and in FirstDisc. One typo or one reworded message in the game would break these copies one at a time. I want a shared tests/Prompts.h that defines a named constant for each text, and every test includes it.

The constants have to work in three settings: here in a QStringList initialiser, as std::string in the model, and as const char* in the wrongTargetClicks array. So plain narrow string constants are probably the best fit. Grouping by phase stays the same: the first phase allows FirstDiscPrompt or NotOwnDiscPrompt, the second allows TargetPrompt, OccupiedPrompt or NoCapturePrompt, and the third allows only MoveOrResetPrompt. The existing tests already cover these texts, so passing them unchanged is the check. The headline strings stay as literals for now.